The users page has no way to narrow a large account list. An administrator with thousands of accounts has to scroll to find one. The page should offer a filter text that keeps only the accounts whose user name or home folder contains it. Matching ignores case, so "ALICE" finds "Alice" and a home of "/srv/ALICE". Characters that have a special meaning to SQL LIKE, such as %, _ and !, along with quotes and backslashes, must match as the literal characters the user typed. The filtering has to stay fast on a million-row database. The first rows should also show before the whole list has been read.

Today ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers each build a fixed SELECT on Users with kUserOrder, the first two with a bound key, and hand every row to the visitor. None of them takes a filter, so any narrowing would have to happen in the page after every row has already been read. That costs time in proportion to the whole table. The comment I'm adding on these listings also records a driver quirk: SQLite hands rows over as it reads them only for a statement without markers, so binding the server or computer id makes it read the whole result first.

I'll have the database do the filtering. Each listing takes an optional match that defaults to empty. A shared helper builds the WHERE clause from the scope condition plus a match condition, and the match text comes from a separate UserMatch piece. The scope ids are written into the statement in decimal, which they can safely be because they are int32 values. Only the match text is bound. The kOfAddress path gets the same decimal treatment. I'm also exposing static UsersOfVirtualServer, UsersOfComputer and AllUsers that return the RowSelection itself. The page can then stream the rows a batch at a time through UserStream and CListCtrl::BeginFill, instead of calling the visitor-based listings. Filtering in C++ after reading everything was the other option, but it is exactly the cost this change is meant to avoid.

The edge cases all come from LIKE. A % or _ in the filter must not act as a wildcard, and neither must the escape character, so "!x" has to match "bang!x" literally. Quotes like the one in o'brien must still bind correctly. Backslashes in a Windows home such as c:\data\50% must match as typed. Case folding has to work on the home folder too, not only the name. An empty match must add no condition at all, so the statement keeps its original shape.

The test pins these down through ListAllUsers with a set of awkward names and homes, and compares the matched names after sorting. It also checks that the match combines with the server scope and with the computer scope, and that an empty match on computer 2 still lists only that computer's users.